The progress-bar tests carry their own copies of two small image helpers: one reads a pixel as a colour, the other checks that two images match. Other widget tests have near-identical copies that differ in small ways. The LED tests ignore alpha when comparing, and the progress-bar tests do not. I'd like the progress-bar tests to use the shared test helpers instead, so every suite compares images the same way. I'd also like the long run of constructor-default checks made more compact, so that a wrong default is reported in one readable line.

Today the progress-bar test file has a local At that converts bar.Buffer().pixel(x, y) through framework::FromQRgb. It also has a local SameImage that checks the sizes and then compares raw QRgb values pixel by pixel, alpha included. The shared helper header already provides an At taking a QImage, and the LED tests have their own SameImage that masks each pixel with 0xFFFFFF. So there are two ways of saying "same picture", and they do not agree on alpha. I want one definition in the shared header, next to the existing At and InkBox. It should compare sizes, then compare At(a, x, y) against At(b, x, y), and be documented as ignoring alpha. Both suites can then call it.

In this file I keep the local At wrapper, because many tests call it with a bar. Its body becomes a forwarding call to aatest::At on bar.Buffer(). The local SameImage goes away, and its one caller, the check that the handler's empty text draws nothing, uses aatest::SameRgb. This means that test no longer fails on an alpha-only difference. That is probably fine because the buffer is probably opaque, but it is a real loosening, so I should confirm that the buffer format has no meaningful alpha. The test compares a copy taken before text is hidden with the buffer afterwards, and both are the same size, so the size check does not get in the way. I still need to check that no other test in the file calls SameImage. I also need to make sure the shared header's include does not clash with anything already declared in the anonymous namespace.

For ConstructorValues I could leave sixteen separate checks, or loop over a table, but the values have different types: ints, TColor, unsigned table entries, enums, a double, and a bool. std::tuple with class template argument deduction handles this. Tuple equality compares each element with that element's own ==, so the types on the two sides do not have to match exactly. When something differs, gtest prints both tuples in full. I split the checks into two tuples: size, colours, colour-table ends, frame styles and frame colours in one, and direction, mapping mode, value, margin, text position and visibility in the other. That keeps each line readable and the printed output short. The same pattern appears in the effect and label tests, so it is consistent across suites.

There are a few edge cases. Value() against 10.0 is an exact double comparison, just as before. The literals 0xFF0000u and 0x0000FFu must stay unsigned so they compare cleanly with the colour-table entries. The TColor constants sit at the same positions on both sides. Any enum printing falls back to gtest's default formatting, which is acceptable for a failure message. The file now needs the tuple header and the shared test-helper include.

A test run should show that every default is still checked: all sixteen properties appear across the two tuples. It should also show that the empty-handler text check still passes with the alpha-agnostic comparison. The LED suite switching to the same SameRgb should behave exactly as before, because its old comparison already ignored alpha.